The battle notice and occupation notice dialogs can only be dismissed with the mouse. Players who use the keyboard have no way past them. Return, Space and Escape should dismiss each notice the same way a click does, like the game's other notices.

BattleNoticeDialog closes through click() on a left or right button press. OccupationNoticeDialog starts its closeAfter timer with kOccupationTimer on a right click. Neither class handles WM_COMMAND. A dialog's keyboard handling turns Return and Space into IDOK and Escape into IDCANCEL, and since nothing answers those commands, the keys do nothing. I will override onCommand in both classes and read the id with getCmdId, which I get by including message_box.h. BattleNoticeDialog calls click() for either id. OccupationNoticeDialog calls closeAfter, the same path as its right click, so the key keeps the timed close instead of closing at once. Any other command id returns 1 unhandled.

I prefer this over hooking key messages directly because the dialog manager already maps the keys, and the other notice windows use the same IDOK/IDCANCEL handling. A test should check three things: each key closes the battle notice the way a click does, a key starts the occupation timer and does not end that dialog immediately, and unrelated command ids are ignored.